Control-protocol replies stamp their frames by reading the simulator clock straight out of `vex_state`. Other parts of the kernel now read the current time through a single scheduling interface. This file should do the same, so that every time read goes through one place and frame timestamps stay consistent with the rest of the simulator.

The templated `reply` helper builds its frame with `ctl::build_frame(type, ctl::NO_MOTE, vex_state.vex_time, ...)`. That reaches into the global state for the clock. Elsewhere I'm moving code to `sim::now()` for time reads and `sim::schedule` for queue inserts: the init event frame, the stats print in `main`, the ADC tick, and the output retry. This spot is the odd one out. Every reply funnels through that one template, so swapping the timestamp argument for `sim::now()` covers all of them. I need to include `kernel/schedule.hpp` here. `vex_state.hpp` probably stays, since `batchState` and `resolve` may still use other parts of the state. I should check that before dropping the include.

`vex_time` is atomic and was converted implicitly. I'll confirm that `sim::now()` returns the same integer type `build_frame` expects, so the timestamp isn't narrowed. A test should send a control request at a known simulated time and check that the reply frame's timestamp equals that time.